Some Ogg and WMA files whose tags hold far more entries than any real tag are still refused as damaged, so the user loses the sound as well as the tags. MP3 and WAV files in the same state are added and converted with their tags left unread. All of these files should behave the same way: the sound is added and converted, the tags stay unread, and FFmpeg never holds them, whether it has only opened the file or decoded all of it. Files whose structure no real file has, such as an Ogg file with too many streams side by side, should still fail as damaged.

The test helper builds a table of damaged-file shapes. Each entry has a name, a byte generator and a `refused` flag, and that flag splits the table in two. The APE, INFO and cue shapes, plus `wma-claims-65535.wma`, are marked false, meaning their tags are left unread. The four Ogg comment shapes, `wma-65535-names.wma` and `wma-names-behind-a-long-value.wma` are marked true, meaning the file is refused before FFmpeg sees it. The header comment on the struct spells out that split.

The engines are moving to a single outcome for these files: add the sound and leave the tags unread. The add-file child will now report what FFmpeg holds as tags after opening the file and again after decoding all of it, and it will expect nothing. With that, the flag has no second outcome left to describe. I am removing the field from `Shape`, dropping the trailing bool from every entry, and rewriting the struct comment to say each shape is added with its sound and its tags left unread. Keeping the flag and setting it to false everywhere would leave a field that means nothing and would suggest a path that no longer exists.

Tests elsewhere still need a file that really is refused, and an Ogg file with too many comments no longer serves. The converter test now expects the costly Ogg file to convert to about half a second of sound. The item-properties dialog test still needs an Ogg file that shows no sound facts. Both want the new refusal, which says the file holds more than 64 streams side by side. So I am adding a generator that writes `count` single-page streams of another codec, each with its own serial starting at 100, and then the plain Ogg Vorbis file with a `TITLE=Tone` comment. With 65 streams it is one past the limit. A smaller count gives a file that should still open normally, which is useful if a boundary test is wanted later.

Within the generator, the filler pages carry a one-byte packet `"x"`, so they belong to no codec FFmpeg decodes. They sit in front of the real stream, so a reader has to meet all of them before it reaches the Vorbis stream. I am placing the declaration next to `WithEntries` in the header and giving it a comment saying that past 64 streams it is a structure no real file has.

Related edits follow from this. The dialog test switches to the new generator with 65 streams and no longer needs the tag-limits include. The converter test adds a damaged row and expects exactly one error line, for that row. The add-file expectation drops its refused branch and asserts that the held tags are empty. Any other caller that reads `Shape::refused` will stop compiling, so I should search for it and fix each use.

The tests should pin these points down. Every shape is added with its sound and with no tag held by FFmpeg, both after opening and after a full decode. Peak memory stays under each case's limit. The 65-stream Ogg file fails its row with the exact streams message, and no output file is written for it. The costly Ogg file converts to about 500 ms of sound, and the rows around it still convert.